Text drawn on a coloured background, such as the category box on an event card, has no shared way to pick black or white for legibility. On some colours the result is hard to read. Any caller should be able to get whichever of the two reads better on a given background.

The toolkit's colour helpers include rgb, systemFont and a face lookup. None of them helps choose a text colour that stays legible on an arbitrary fill, so each place that draws on a category colour has to decide for itself. I want one free function that takes the background and returns black or white, declared next to rgb in the header. A fixed brightness threshold or a simple channel average is the obvious shortcut, but it misjudges saturated greens and blues. So I compute WCAG relative luminance: linearise each sRGB channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), then weight them 0.2126, 0.7152 and 0.0722.

I then compare the contrast ratios directly, (L+0.05)/0.05 against black and 1.05/(L+0.05) against white. On a tie the function picks black. This needs <cmath> for std::pow. A test should check that pure white yields black and pure black yields white. It should also cover a mid colour, such as the rest green 0x91D164, to confirm the luminance weighting.